The operand lookup still uses Abseil's hash map directly, while the rest of the project is moving to one shared hash container type. It should use that shared type too, with no direct Abseil dependency, so that growth and allocation failure behave the same everywhere.

Today `OperandLookup` builds an `absl::flat_hash_map` index only when there are more than `kSearchLimit` (16) names. It reserves through `GrowOrGiveUp` and then fills the map with `try_emplace` inside the room it reserved, so a repeated name keeps its first position. Other headers and sources are dropping Abseil in favour of `HashMap` and `HashSet`. Once `index_` is a `HashMap`, I expect a plain `reserve` to be enough: if memory runs out, it fails before anything is inserted, and the constructor leaves nothing half-built. The `GrowOrGiveUp` wrapper around a single reserve adds nothing here. That matches how the keyed collection now reserves first and inserts afterwards.

The Abseil include goes. I still need to confirm that `HashMap` reaches this header, probably through `platform/hash_growth.h`. Tests should check lookups with exactly 16 and with 17 names, so both the linear path and the indexed path are covered. They should also check that a duplicate name resolves to its first index.